On Windows there is no way to check talvik-dbgview end to end against the real DLL. The Windows host test only reads the debug mailslot itself, and the dbgview tests exist for the Linux channel only. I want the Windows host to be able to play the sender for a listener started elsewhere, invoked as `--send-session`. It should run the usual short session through the DLL and also write out the exact text the listener ought to print, so a script can compare the two byte for byte. The listener must not mangle the "\r\n" line ends on the way out.

The Windows host loads a fresh copy of the DLL and binds the exports into `plugin_api`. For the message check it creates the debug mailslot itself with `CreateMailslotA` on `ats::debug_channel_name` and reads it without waiting. `check_session_messages` does three things in one body: it creates that mailslot, drives a short session (Load, spec, Initialize, frames, a signal change, a beacon, Dispose), and compares the result against an inline list built on `load_lines`. That works only when the host is also the listener. For talvik-dbgview the tool itself has to hold the mailslot name, so this in-process path cannot exercise it.

I'll split the existing function into two pieces. `run_short_session` drives the calls, and `short_session_lines` returns what a listener should receive, one string per message. After that, `check_session_messages` is just a mailslot, the session and `compare_messages`, and its behaviour stays the same. A new `send_session` reuses the same two pieces, so the in-process check and the external check cannot drift apart. It is reached when `argv[1]` is `--send-session` and at least four arguments are given. It prepares its own fresh directory, labelled "talvik sender", with any files meant to sit beside the DLL, then loads and binds. I'd rather not make a second executable, because all the loading, binding and directory preparation already live here.

The sender must not start before the listener holds the name, or the messages are simply lost. The cheap probe is `CreateFileA` on the mailslot name with `OPEN_EXISTING`, which succeeds only once someone has created the slot. I close that handle right away and otherwise sleep 100 ms, for up to 600 tries. If nothing appears, the sender prints that no listener created the name within a minute and returns 1. It also fails with a message when the DLL cannot be loaded or bound.

After the session I call `FreeLibrary` before writing the expected file. "dll detached." is part of the expected lines, and it is probably only sent when the module is unloaded, so it has to be on the wire before anyone compares. The expected file is opened in binary mode so the "\r\n" endings survive. The exit code is 0 only if the file closes cleanly and the `failures` counter is zero. I also move `setvbuf(stdout, ..., _IONBF, 0)` ahead of argument parsing so the sender's messages come out unbuffered as well. The usage text gets a second line for the new mode.

The listener side needs a change too. Each message already carries its own "\r\n", and a text-mode stdout on Windows would turn that into "\r\r\n". So `start_listening` switches stdout to binary with `_setmode` once the mailslot is created, which needs `<io.h>` and `<fcntl.h>`. Without that the byte comparison could never pass. While I'm in these files I'm also applying the formatter's style: indented access specifiers, loop bodies on their own lines, single-line template heads. That touches the other test files but changes no behaviour.

What a test should pin down is that dbgview's captured stdout equals the expected file exactly, including every "\r\n" and the beacon block's spacing, with one line per message and nothing doubled. The driving script still needs to be written or checked. The in-process `check_session_messages` should keep passing against the shared `short_session_lines`, which shows the refactor kept the original expectation.